A JPEG whose header declares enormous dimensions gets handed to libjpeg anyway, and libjpeg invents the missing picture, allocating a huge image from a tiny file. Such files should be refused before decoding, with one clear error message that names the file and the JPEG loader, and no texture should be created.

Right now the JPEG path reads the header and goes straight to decompression. For a truncated file we already show a single warning and still load what is there, which is fine for a small image. When the SOF0 width and height are forged, though, libjpeg happily sizes its output from the header, fills in what it cannot read, and we end up with a giant texture. The header check belongs right after the header is read and before decompression starts. There it can compare the claimed pixel count with the largest any loader accepts and bail out early, reporting "Erreur: Ce fichier: <path> est trop grand. Load_Jpeg" so it matches the naming used by the other loader messages. Refusing up front is better than catching an allocation failure later.

The test encodes a 16×16 image, scans for the FF C0 marker, and overwrites height and width with 0xFF00, giving 65280 × 65280. It asserts that Create returns nullptr and that exactly that one message appears. A plain truncated file must keep its single-warning behaviour.